The main window has no quick way back to recent orders. Each session, staff have to browse through the open dialog for the same few customer files. The File menu should list recently opened or saved orders, and clicking one should open it. Files that were only named and never written should not appear. Keyboard use in the main window also needs fixing. Ctrl+Z in the language box undoes the box's own text instead of stepping back the window's last change. Tab order and screen-reader names are unhelpful in places. And start-up still builds every dialog up front.

Today the TForm1 constructor calls ConnectControls and then creates the order list, about box, customer, ID-code and new-version dialogs one after another with this as parent. TFoRecheck is the only one made on first use, behind a null check in CheckSavedOrders1Click. TNewVersionBox and TFoIDCode also defer building their own controls through DeferredDialog. So the laziness lives in two places, and most of the start-up cost is paid anyway because the dialogs themselves are constructed eagerly. I want one rule: the main window makes each dialog when it is first needed. That lets the dialogs go back to being plain QDialogs that call buildControls in their constructors. Each member gets a factory lambda in the initializer list. Call sites then use ->, or .get() where ShowModal needs a raw pointer, and either call should create the dialog on demand. The recheck factory is also where the dialog receives m_files.userSettings through setSettingsFile, which the old null-check path never passed.

For recent orders, the File menu needs an anchor. Form1Actions now keeps the menu as File1 and the separator before Exit as ExitSeparator, so a new RecentOrdersMenu can insert its entries there. It stores them in the user settings file and opens a chosen entry through OpenCustomerFile(PathToQ(path)). I build it in a new ConnectKeysAndRecentOrders, called where the eager dialog creation used to be. That call comes after the !m_started early return, so m_recent can stay null. NoteCustomerFile therefore checks m_recent first.

The tricky part is deciding when a file counts as used. I hook NoteCustomerFile(false) into RefreshFromCore, because every opening of a customer file ends in a refresh. A refresh also happens on edits and undo, so I remember the last noted path in m_notedFile and skip it when it is unchanged. The core can also hold a name for an order that has not been written yet, such as a new customer file or the order list's neighbour. Checking paths::Exists keeps those names out until they exist on disk. After a successful WriteCustomerFileTo I call NoteCustomerFile(true), which notes the file again even if it is the same one, so it moves back to the top. An empty path or a failed write notes nothing.

For the language box, the OSLanguage combo and its line edit get their own text undo. But a typed language is already a step in the core's undo history, so the box's own undo fights with Edit Undo. A ShortcutsFirst filter watching both widgets should let the window's shortcuts win. Its replaceEditMenu points the line edit's context menu at EditUndo and EditRedo, so the mouse path matches the keyboard.

The smaller pieces go in the same places. After FillFromCore, FormCreate calls m_controls.SetTabOrder, so the order follows the layout and not the creation order. RefreshFromCore calls m_controls.UpdateSummaries next to the price texts. The toolbar gets a window title and an accessible name for its overflow button. TFoIDCode gets per-box accessible names, a buddy label, and a tab order that runs through the boxes, then Cancel, then OK.

Tests should check several things. Opening an existing file adds it to the recent list once, and editing afterwards does not add it again. A named but unwritten file stays out until it is saved. Saving the current file notes it again. A failed save notes nothing. Choosing an entry opens that path. Ctrl+Z in the language line edit triggers EditUndo. No dialog exists until its command is used. The recheck dialog receives the user settings file.